Tests and the test driver cannot see which reports reach the monitor. Level filtering means low-priority or sampled-out reports leave no trace, so nothing can be asserted about them. Callers need a way to watch every report as it is made, with its level, code and message, and then stop watching.

Today every report goes through logWithLevelContexts. It checks isLoggableLevel and isMonitorableLevel and returns early when neither applies. Anything that does pass is handed off asynchronously to the sink or the sample. A test can only look at that downstream output, so verbose or filtered reports are invisible. The plan is to add a std::function hook, setReportObserver, which is called at the very top of logWithLevelContexts before any filtering. It runs on the reporting thread and receives the level, the code and message.value_or(""), so a missing message shows up as an empty string. Passing an empty function removes the hook.

Reporting is hot, so an atomic m_hasReportObserver flag keeps the common path free of locks. When the flag is set, the observer is copied under m_observerMutex and then called after the lock is released. That way a callback that logs or replaces the observer cannot deadlock. A test should register an observer and send a verbose report, one with a sampling argument, and one with no message. It should then remove the observer, send one more report, and check that the observer heard exactly the first three, in order.